The ledger check for a station catches rows changed or removed after the ledger began. It misses several kinds of tampering. It cannot tell when the ticket counter in tblTicketNo has been raised or lowered outside the program. It cannot tell when rows stored before the ledger began have been edited, added or deleted. It cannot tell when the chain has been cut back, swapped for another station's database, or had its table dropped. Odd ticket texts such as "0003a" or "-1" can also pass as pre-ledger rows. Verification should report all of these, so that an audit can be trusted.

Today VerifyLedger takes only the database and the key. It walks the entries, checks the MAC chain, and records the highest ticket from the Begin entry. It builds a history of saves and deletes. Then it matches every row in tblTransactions against that history. A row with no history is accepted as "before the ledger" if atOrBelow says it sits at or below the Begin entry's highest number. atOrBelow compares by number only when both texts parse. Otherwise it falls back to a string comparison, so "0003a" can sort below the highest ticket, and "-1" parses and counts as lower. Those rows are quietly counted as pre-ledger. Nothing looks at the ticket counter, and nothing outside the database says how long the chain should be.

I want a stricter notion of a ticket number: digits only, and at least 1. Anything else counts as 0, so atOrBelow rejects it. I also want the ledger to track how many numbers have been issued. A Begin entry that records a counter in its extra data sets that figure, and a Restore entry's counter raises it if higher; otherwise it grows with each save. A save draws its number in its own transaction, so a jump past issued+1 means numbers were taken behind the program's back. I report that range, zero-padded to the width of the last ticket seen. At the end I read tblTicketNo with ReadTicketCounter and compare it to the issued figure, but only once that figure is known. It starts at -1 when the Begin entry carries no counter and no save has happened yet.

For the rows before the ledger, a number bound alone is weak, so I rely on a digest when the Begin entry has one. With a digest, every unmatched row at or below the highest number is fed into the digest, odd texts included since they count as 0. Deletes of rows the ledger never saw go in too, because those rows existed at Begin. If the digest does not match, I report it with the row count from Begin and list any odd ticket texts. Without a digest I keep the plain-number bound. Writing the counter, digest and row count into the Begin entry has to happen wherever Begin is written, and that code still needs a look.

Truncation or rollback cannot be seen from inside the database. So the station keeps a head file holding the ledger's identity, its last sequence number, its last MAC and the highest counter it issued. VerifyLedger gains an optional head and its path. The first check is identity against the first Begin entry's MAC: a mismatch means another station's database. Then the last sequence number must not be lower than the head's, and at an equal sequence the MAC must match. When the identity agrees or is absent, a counter below the head's counter means numbers would be issued again. VerifyStation reads the head before the ledger check. If the head exists but tblLedger does not, I report that the table was dropped, instead of telling the user to run the program.

Other parts must follow. The header needs the new signature and a counter field on LedgerCheck. Something must write and update the head file after each entry. Restore must record its counter. Any other caller of VerifyLedger has to pass a head, possibly none.

Tests should cover these cases. A gap between two saves is reported with the right padded range. A raised counter and a lowered counter are both caught. An edited, added or deleted pre-ledger row breaks the digest, while an untouched set passes. "0003a" and "-1" are no longer accepted without a digest. Also test a truncated chain, a replaced last entry, a database from another station, and a dropped ledger table with a head present.